The preset-file tests repeat range checks that the state-document tests now cover in a table. They also leave gaps in preset deletion: nobody checks deleting the first or last entry, or that only the chosen file goes. The delete tests also share state between steps, so one check can pass only because of what an earlier step left behind. I want the preset-file test to show only that a file on disk gets the document limits and then plays. I want deletion checked case by case from a clean start, so each result reflects that case alone.

Right now OutOfRangeValuesInAFileAreLimited loads a file with seven odd attributes, from Power="1e300" to CircuitType="99999", and checks each one. The state-document test has become a table that covers every limiting rule, including the preset and host-state paths, 1e300, inf, nan and negative circuit types. Checking every attribute again through a file adds nothing. What the file test should prove is narrower: loading from disk goes through the same limiting, and the limited values are usable when the processor plays. So I cut it to Gain="-5", Treble="nan", Volume="0.4" and CircuitType="99999".

One weakness is that Treble="nan" is expected to read as the default, 0.5. If treble already sits at 0.5 before the load, the check passes even if the file is never applied. The same doubt covers gain. So I set gain and treble to 0.8 first. Then gain reaching 0 and treble returning to 0.5 can only come from the document. The prepareToPlay part that follows stays as it is.

The delete tests are split over three functions, and the second has a real flaw. After the past-the-end step it deletes the folder, refreshes, and checks that menu.selections has size 1 for the empty list. That single selection is most likely the {0} left over from the step before, because the menu is never reset. The empty list actually selects nothing, and the test only looks right by accident. The fix is to rebuild everything for each case: recreate the presets folder, assign a fresh ListMenu, and call makeProcessor. I probably rely on makeProcessor to also give a fresh log, because I want to assert that titles is exactly {"Delete preset"} every time. I need to check that it does.

A table of cases fits this better than more separate tests. Each row gives the entries, the current index, the answer to the confirmation, the expected name in the question, which entry should disappear, whether the list refreshes, and the selections that follow. It also makes it easy to add the missing cases. Deleting the first entry should select index 1, because the previous entry wraps to the last one of the two that remain. Deleting the last entry should also select 1. Deleting the middle one should select 0. The cancelled, past-the-end and empty cases carry over, with refresh counts measured against the count taken just before the call.

Folders need special handling. The old folder test added the path and name to the menu by hand. I keep that idea by marking entries that end in "/" as directories. I create them, then append them to menu.paths and menu.names after refreshList, the way a hand-made tree could list them. The expected name in the question is "Empty", from getFileNameWithoutExtension. The folder must survive, and there must be no refresh and no selection.

For every case the test checks the exact question text. It also checks every file in the case, so each one exists unless it is the one expected to be removed, which pins down that nothing else is deleted. Finally it compares the full selections list, converted to a std::vector, which together with the vector fields of each case is why I need the vector header. SCOPED_TRACE with each label tells me which row failed.